The sources don't follow one formatting style. Namespace braces sit on the same line in some places, and long argument lists wrap unevenly. Bring this file into line with the project-wide formatting style, with namespace braces on their own lines and wrapping that fills the line limit consistently. That keeps diffs and reviews clean.

Right now this file opens `tarvek::cli` and the anonymous namespace with the brace on the same line. The JSON branch of `Report` also wraps its `.arg(...)` call so that `wire` starts a continuation line, even though it would fit on the line before. The sibling files are being normalised the same way: namespace braces go on their own lines, empty constructor bodies are expanded, and long expressions are broken at the operator. So this file should come out the way the formatter's configuration would produce it. Hand edits drift, so I'd rather match what the tool emits.

This is purely cosmetic. The argument order to `.arg` stays r.ok text, Hex(block), wire, ControlsAsJson(model), and the format string and `kRejected` text are untouched. Behaviour must not change. The check is that the build still compiles, the existing JSON output of the report is byte-identical, and rerunning the formatter over this file produces no further changes.